The app's resident memory is higher than it should be. The toolkit's helper threads and the font thread each seem to keep their own heap pages after their short-lived allocations are freed. On glibc systems, the process should stay lean without changing behaviour elsewhere.

Right now main goes straight to the display check and then the rest of startup. The allocator runs with glibc's defaults. Under those defaults, threads that allocate while contending on the heap can end up in separate arenas. The toolkit starts several threads: the display's event reader, the session bus, and painters that draw large pictures in parallel. Our font thread adds one more. Each of these probably gets its own arena. The few allocations they make get freed, but the arena's pages stay mapped, so RSS grows for nothing. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) makes every thread share a single heap.

I put the call first thing in main, before MissingDisplayReason or anything else that could start a thread. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries don't provide M_ARENA_MAX. The cost is some lock contention on the shared arena. The parallel painters make that contention plausible, but I expect it to be small next to the memory saved. Setting MALLOC_ARENA_MAX in the environment would do the same thing, but users would have to set it themselves, so doing it in code is more dependable. A test should compare RSS after startup and after a parallel paint, and check that non-glibc builds still compile.